When the chart is resized some other way than through SetBounds, its scales and scale factors stay at the old size. A layout, the window system, or a plain resize() call can all do this. Data-to-pixel mapping then goes wrong. The chart should follow any size it is given, both when it is shown and when it is resized later.

Right now SetBounds does two things. It clamps width and height to the margins plus shadow plus the minimum plot size, calls setGeometry, and then runs the isometric adjustment when isometric_ is set, PlaceScales and UpdateScaleFactors. That follow-up work only happens there. A size that reaches the widget through QWidget::resize or a layout never reaches it, so the scale widths and heights and the factors keep the old geometry. I'll move that follow-up into one routine. SetBounds and a resizeEvent override will both call it. While setGeometry runs inside SetBounds, resizeEvent must skip, because SetBounds follows up right after. I'll guard that with a flag set around the call. resizeEvent should also return early when the mapped geometry of layer 1 already matches width() and height(). It should hold the paint lock while it recomputes.

For the test, a hidden widget gets its resize event only when it is shown, so I'll call resize(400, 300) and then show(). After that, DataToPixel(1, 100, 0) should land 20 in from the right edge and 40 up from the bottom, and XScale(1)->Width() should be 400. A second resize while shown, to 500 by 250, must take effect at once. It should move the same point and set YScale(1)->Height() to 250.